Copying a scheme into a library slot changes how the source scheme runs next, even though the user never edited the source. Take the sample house, make an office with a window U-factor typed in the same save, and copy it into slot 4. The office's next run then differs from a run without the copy: summary row 7 reads 0.1093 instead of 0.1268, and electricity is $3,882.02 instead of $4,243.56. After a copy, the source's next run and its input file should be exactly what they would have been with no copy made.

In copy_scheme the source column, STRATEGY(i, source) for i from 1 to 310, is filled from source_column before the target takes its values. That column is the one the load derived, so it carries what the load worked out from the lines it laid out. One of those values is the mark of windows not alike (-1), which the load judged against the code glass it gave the lines. The copy saves no input file for the source, so the source's file still holds the user's own glass. On the next run that stale mark is read alongside that glass, and the run keeps it. The source should go back to how its file holds it. The load's back-up copy sits at column source + 9, so for a scheme slot I restore all 310 entries from there before the target's groups are laid out from the copied lines. Regenerating the input file instead would write a file the user never saved. The restore applies only when is_scheme_slot(source) holds, because library sources probably have no back-up column and need a look.

The test builds the office twice from a settled sample. It makes it nonresidential, sets UWINDO(6) to 0.3 through edit_scheme, and in one branch copies it into slot 4 and runs the kernel. It then runs scheme 1 in both branches and requires the two runs to match and scheme1b.dat to be byte-identical.